When run preparation is refused, the timing diagram says nothing useful about why. The refusal text is Japanese from the plug-in, and the diagram's font cannot draw it. The diagram should state the refusal in English whenever the plug-in's warning text has a known gloss. Separately, a failed write to report.txt should not pass unnoticed.

Today Report holds a raw FILE* that may be null. operator() prints to the console and, only when file is set, vfprintf's to it, so write errors are never checked. The transfer trace and the watch output also write through a raw FILE*, the trace with its own failure flag. I want the report file to be a CheckedFile like the others. Then operator() can forward with PrintList unconditionally, and the file handles checking. For the diagram, DescribeWarning gives "[caption] text (gloss)" with the Japanese in UTF-8, which the picture cannot render. I'll declare WarningInEnglish next to it, with the same arguments.

It uses the gloss table alone: "[caption] gloss". If the text has no gloss, it falls back to the full DescribeWarning, which is better than dropping it. If only the caption lacks a gloss, it keeps the UTF-8 caption. A test should pin down both the glossed and unglossed paths.